The check that runs before catenating a split set (two files with the same number, or a gap in the numbering) keeps one slot per possible piece number, up to a fixed limit. A piece whose name parses to a number at or past that limit is not handled safely. I want the same duplicate and missing-piece messages for any piece number, so a bad or unusual set is refused cleanly and nothing is written.

Today SetProblem builds a vector of kMaxPieces strings and indexes it directly with the number that ParsePieceName returns. Negative numbers are skipped. Nothing stops a number at or above kMaxPieces, so both the duplicate lookup and the store go outside the vector, unless ParsePieceName already caps its result, which I still need to check. The gap scan walks every number from 0 up to the highest seen. Growing the vector to fit is the obvious quick fix, but it ties memory to whatever number a file name claims. So I'm moving the bookkeeping into a small PieceTally. Add takes a piece number and the file's position, and returns the position of an earlier file with that number, or -1. NextMissing returns the lowest absent number below the highest one added, or -1.

SetProblem keeps the names in order so the message can quote both files, and the text of both messages stays the same. Add must ignore negative numbers as before. A test should cover a duplicate, a gap (the lowest missing piece is reported), a number at or past kMaxPieces, and a set with no numbered pieces returning nullopt.